Creating game services today always installs the sound framework's sounds. Callers cannot get a set of services with no sounds. We want the services to come up silent by default, with each program choosing to install sounds itself. The campaign test driver must keep the sounds it depends on.

At present `GameSession::MakeGameServices` builds a `TScenario` and installs the framework sounds alongside map spells, quest objectives, conversations and the planners. Every caller gets sounds whether it wants them or not. I am moving sound installation out of the factory, so the services are silent until a program installs sounds. The header comment on `MakeGameServices` also needs updating to say this. The factory keeps installing everything else. The network stays the game object's job through `TGame::UseNetwork`.

Once the factory stops installing sounds, each existing owner of services has to call `GameData::InstallFrameworkSounds` itself, or it loses sound. The owners I know of are `TGame`, the headless test game and this campaign driver. In the `TCampaignDriver` constructor I add the include and the call right after `MakeGameServices`, before `Settings` is assigned, which keeps the behaviour it had before. Other callers of `MakeGameServices` probably exist and still need a look. A test should check that services straight from `MakeGameServices` play no sound, and that sounds work once installed.